When a single run throws any exception other than running out of memory, the exception escapes `playRun` and aborts the whole sweep. One bad run should end only itself, with a failure outcome and a message saying why. The other runs should keep going.

Right now `playRun` drives the turn loop inside a try block that catches only `std::bad_alloc`. In that case it copies `watch.end`, sets the outcome to `RunOutcome::OutOfMemory`, and puts the config file name into the message. Any other `std::exception`, whether from world setup, a turn, or the watcher, propagates out of `playRun`. The caller is probably a sweep over many requests, so one faulty configuration takes down every remaining run.

I'll add a second handler for `std::exception` that returns the watch's end state marked `RunOutcome::Failed`, with the message "the run failed: " followed by `what()`. It must come after the `bad_alloc` handler, because `bad_alloc` derives from `std::exception` and would otherwise be swallowed as a generic failure. Two handlers now do the same copy-set-return, so I'll move that into a small helper in the anonymous namespace. I'm deliberately not catching `...`: non-standard throws have no message to report.

I still need to check that `Failed` exists in `RunOutcome` and that `outcomeName` covers it. A test should throw a plain `std::runtime_error` mid-run and assert that the outcome is `Failed`, that the message contains the text, and that the partial `watch.end` data is kept. It should also confirm that `bad_alloc` still maps to `OutOfMemory`.